GetNextDirEntry on TZarnikDataComponent swaps the Name pointer inside a packed TZarnikDataFileInfo record by binding a reference to a field that is not naturally aligned. This is undefined behaviour and can fail to compile or misbehave. The ownership and reset results must stay the same.

Today both branches of GetNextDirEntry free the old name through std::exchange(info->Name, ...). std::exchange takes its first argument by reference. Because TZarnikDataFileInfo is packed, Name sits at an unaligned offset, so binding a reference to it is not allowed. Some compilers reject it, and on strict-alignment targets it can fault. The fix is to read info->Name by value into a local AutoString once, before branching. Each branch then assigns the new value to the field (nullptr in the NoEntry branch, the freshly built name in the other) and frees the saved copy. The order matters: if the new name fails to allocate, we return OutOfMemory before the assignment, so the record keeps its old name and nothing gets freed. I'll add a comment so nobody brings std::exchange back.

The test has the same problem. EXPECT_EQ(info.Name, nullptr) probably binds the packed field to a reference inside the macro. It should copy the field into a local first and assert on that copy. Other places that hand packed fields to reference-taking helpers probably need a look too. The tests should check two things: after NoEntry, Name is null, Size and DateTime are zero, and Kind is kept; and a found entry transfers ownership of its name.